When the program starts with files on its command line, nothing appears on screen until every file is decoded. With a large photo the user stares at nothing for a noticeable time. The main window should appear at once, showing "Opening <name>..." and the progress in its status bar, with each document window arriving when its decode ends. The windows must still stack in the order the command line lists the files, even when a later, smaller file finishes first. The profile's decoding pixel limit must also apply to these files, which it does not reliably do today.

Today InitInstance starts the preloads first and only then reads the profile and calls ApplyDecodePixelLimit, so the background decodes of the command-line files can begin before the limit is in force. It then builds the main frame, calls OpenDocumentFile for each file in turn, clears the preloads, and only then shows the window. The user sees no window until every file is decoded. Files opened from the menu already go through OpenInBackground: a pending list, the status-bar message and progress, and m_openTimer polling FinishDecodedOpens every kOpenPollMs.

The fix is to show the window first and send the command-line files through the same background path, so they get the "Opening first.jpg..." message and the progress bar for free. I also want the decodes to start earlier, while QApplication and the window system come up. So main gets a static StartDecoding that applies the profile's pixel limit, starts an ImagePreloader, and hands it to InitInstance. That settles the ordering of limit and decode by construction. InitInstance still applies the limit for its own state and calls Start again, which probably only picks up what is not yet running; I need to check that ImagePreloader::Start tolerates this.

I could keep the polling timer, but that adds up to one poll interval of latency for every file. I drop it and have the decoding threads call back through SetOnDecoded with a queued invokeMethod onto the app's thread, so the finish runs right after the decode. A decode that ends before the callback is set, which is likely now that decodes start in main, would go unnoticed. So InitInstance also queues one FinishDecodedOpens after the files are enqueued. With consoleMessages, where the program prints the command list and exits without an event loop, FinishDecodedOpens has to be able to wait for the decodes, so it takes a waitForDecodes flag.

Order is the subtle edge case. If FinishDecodedOpens opened any decoded path, a small BMP listed second would get its window before the large JPEG listed first. It should walk m_pendingOpens in order and stop at the first one still decoding, so the child windows follow the command line and the frame title ends on the last file. A missing file now fails once the event loop runs, not inside InitInstance, so its message box comes later.

The tests follow from this. init must wait until IsOpening is false. The missing-file test can no longer rely on a fixed single-shot close at 100 ms; it needs a helper that polls for the next message box and stops once one is closed, owned by the other app's frame so it cannot outlive it. The settings test's document count becomes a QTRY_COMPARE.

New tests pin down the behaviour. A generated 3000x2000 JPEG shows the window visible with no documents, IsOpening true, the progress shown, "Opening large.jpg...", and the title still "Lumora". After the decode it shows "Ready", "Lumora - large.jpg", the size pane "(3000x2000x24)", and one child. A large-then-small pair gives the child titles in command-line order. A profile limit of 1000 pixels makes the command-line file fail with "Unable to open ". That test restores the limit and the profile key afterwards so other tests are not affected.